In the ruled text view, each line is forced to exactly the ruled line height. When a line holds text whose font needs more height than the ruling, such as a larger point size or a tall fallback glyph, that text is clipped or overlaps its neighbours. The line highlight and caret rectangles are also computed as if every line were exactly one rule tall. Lines should keep sitting on their rules while growing when their content needs more room, so nothing gets cut off.

Right now ruledBlockFormat sets a FixedHeight line height, scaled by 96/72 because the document layout converts from 96 dpi to its device's 72. Every line box is therefore exactly lineHeight tall, whatever its fonts need. lineRect assumes the same thing. When a ruling is active it puts the top of a line at the block top plus lineNumber() times m_lineHeight. Only when m_lineHeight is not positive does it use the layout's own line.y() and line.height(). A line taller than the rule gets clipped.

I'll switch to MinimumHeight with the same 96/72 scaling. This keeps the text at the bottom of each line box, on its rule, while a taller line simply grows. lineRect then has to read geometry from the layout rather than multiply line numbers. I anchor on the bottom of the line, which is the block top plus line.y() plus line.height(), and take the height as the larger of m_lineHeight and line.height(). The result covers the ruled box, or the whole line when it is taller. When there is no ruling, m_lineHeight is not positive, so the max gives line.height() and the old path falls out naturally. Separately, caretRect calls findBlock twice inside a ternary. I'll make it call findBlock once and fall back to lastBlock().

Whatever paints the rules probably also assumes uniform spacing and still needs a look. Tests should check several things: a block mixing normal and oversized text reports a taller lineRect for the big line and a correctly shifted rect for the lines after it; a normal line is exactly lineHeight tall with its bottom on the rule; and positions past the end still resolve to the last block.